The test sources and client code do not follow one consistent layout. Some function bodies sit on a single line, some lines run past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and some includes are out of order. The code should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In this page test, initTestCase is written as a one-line body, `{ QVERIFY(m_server.listen(0)); }`, while the other functions open their braces on their own line. One string literal in the bridgeAndDocuments_data rows, the one listing the two bridge documents, runs well past the width the surrounding lines respect. A trailing comment after the `endsWith("|2")` check is set off by two spaces. The other files have the same problems: single-line helpers such as `fail`, `isSuccessStatus` and `TestSignApiClient::client`, `}  // namespace` with two spaces, and `QtConcurrent` included ahead of `QNetworkAccessManager`. All of this looks like output from a formatter with the project's settings, not hand edits, so I plan to apply the formatter to every affected file in one pass rather than fix each line myself.

The only spot that needs care is the long JavaScript literal. When it wraps, the break has to fall between adjacent C++ string literals, which the compiler joins back together, so the script the page evaluates stays exactly the same, including the `'<b>x</b>'` title the markup check relies on. The expected strings such as `present|loaded|2` do not change. No test needs adding or changing. The current tests should still pass as they are, and a second formatter run should leave the files untouched.